The per-thread error slot behind SetErrorInfo, GetErrorInfo and CoUninitialize handles its reference count by hand. Several places repeat AddRef/Release pairs, and a separate guard object exists only to release the error when the thread ends. The behaviour is right today, but the ownership is scattered, and any new path that touches the slot could leak or over-release the error object. The slot should own its error object in one place. It should keep exactly the current semantics: set replaces, get hands over and empties, and uninitialize or thread exit releases.

Right now tErrorInfo is a raw thread_local IErrorInfo*. SetErrorInfo AddRefs the incoming pointer before releasing the old one, so setting the same object twice is harmless. GetErrorInfo hands the pointer to the caller and nulls the slot, which moves the slot's reference to the caller. CoUninitialize releases the slot when the last apartment count drops to zero. The ErrorSlotGuard thread_local exists only so that thread exit does the same release. That makes four places that each encode the ownership rules.

The project already has ComPtr, and the neighbouring code is moving the same way for file descriptors. So I'll make the slot a thread_local ComPtr<IErrorInfo>. Its destructor covers thread exit and the guard can go. CoUninitialize becomes a Reset. GetErrorInfo becomes Detach, which keeps the transfer of ownership without an extra AddRef/Release. SetErrorInfo builds a ComPtr from the raw pointer and assigns it. That relies on the raw-pointer constructor taking its own reference and on assignment releasing the old object. I still need to confirm both in ComPtr. Because the temporary holds a reference before the old one is dropped, passing the same object that is already stored stays correct, and passing nullptr still clears the slot.

A test should pin down the following. After set and then get, the caller holds a live reference and a second get returns S_FALSE with a null pointer. Setting nullptr clears the slot. Re-setting the stored object does not destroy it. The final CoUninitialize drops the error while a nested one does not.